The sky-atoms panel (UIMSKYATOMS) hard-codes every colour in its style sheets as literal hex strings: the grey page background, the orange highlight, the muted grey, the black entry fields, the combo box dropdown colours, and others. The same values are copied across many other panels, so changing the palette means hunting through every file and hoping none are missed. This panel should take its colours and common looks from the shared application palette, like the other panels being moved over, so that it looks exactly as it does now but follows any later palette change automatically.

Today the panel keeps its looks in file-local constants. kPanel is a grey background with white text. kTransparent is an invisible borderless button. kSubEntry is the black number-entry box with its degenerate radial gradient. The constructor builds styleStrong and styleWeak inline, as the same rounded 10px border in orange and in grey. Further down, the gbCon sheet, the arrow and title bands, lbAtomsTitle_2 and cbAtomsEff each embed their own hex codes: #333333, #000000, #26282b, #282828, #FC8416, #aaaaaa, #fc8416 and others. Nothing ties these to the same values used elsewhere. That duplication is the whole problem. The panel is not visually wrong, but it cannot be restyled centrally.

The other panels are being moved onto common/Theme.h, and I'll do the same here. That header gives named colours (Surface, Black, Backdrop, Border, Text, Muted, MenuHighlight, Badge) and whole-look helpers (page(), transparentButton(), numberEntry()). Where a helper already covers a look, I use it directly: kPanel becomes Theme::page(), kTransparent becomes Theme::transparentButton(), kSubEntry becomes Theme::numberEntry(). That means the constants become QString rather than const char*. The one place that concatenates, the direction buttons' padding, then just appends a QStringLiteral instead of wrapping the constant in QString().

The strong and weak round buttons differ only in one colour used for both text and border. I'll write a small local roundLook(colour) that fills in the Surface background and that colour, rather than two near-identical literals. I keep it local because only this panel seems to use the 10px rounded look. I'll still check whether Theme already offers it before settling. The other one-off sheets stay inline, as QStringLiteral templates with %N slots filled from Theme constants. That keeps the selectors and geometry readable where they are, rather than inflating Theme with looks that occur once.

The subtle edge case is case and alpha. The old sheets mix "#FC8416" and "#fc8416", and "#aaaaaa" in lower case. Theme::lower() exists for exactly this, and the other panels apply it to Text, Border, Backdrop and Accent. I'll mirror the original casing slot by slot so the generated strings stay as close to the current ones as possible. One caveat: whether MenuHighlight, Badge and Surface are stored in the exact case and form the old literals used needs a look in Theme.h. Qt parses either case, so any mismatch is cosmetic. The #00000000 transparent form must also stay eight digits, and that now depends on transparentButton() preserving it, which I should check.

The title bands used to say "background-color:#333333;color:#ffffff;" ahead of the border rules. Splicing Theme::page() in at %1 only works if page() ends with a semicolon and has no selector of its own. It should be the same flat declaration list kPanel used, but I'll confirm that. The ui_ header and the widget classes need no change. Only the Theme.h include is new.

For testing, the useful check is that the style sheet strings each widget receives are equivalent to the old ones. A test could construct UIMSKYATOMS and compare styleSheet() on gbCon, cbAtomsEff, lbAtomsTitle_2 and the direction buttons against the expected text, modulo case. It could also confirm that styleStrong and styleWeak differ only in the highlight colour. A quick visual pass on the panel against the current look would catch anything a string comparison misses.